When a new row is inserted into the survey table, its parcel number (zdbh) is not checked against numbers already used by the unit, and the survey table number (dcbh) is not checked against other rows either. Both kinds of survey table share one numbering sequence, so duplicates slip in. New rows should be refused when their number is already taken. The check must also stop applying once the form is closed, even if the data module stays alive.

Today loadRows runs the load statement into DataMod->djdcTable and installs a renumber hook that calls back into the form. Nothing checks a new row's numbers before insert, so a parcel number or a survey number already used elsewhere can be stored. I want an insert check on djdcTable that reads dwdm, zdbh and dcbh from the row and hands them to a shared claim routine in schema/number_claim.h. That routine still needs to be written or reviewed. The survey number is passed only when it equals m_givenSurvey, the number this form generated. A user-typed survey number goes through as empty, so only the parcel number is claimed. Putting this in a shared routine, rather than in this form, lets both kinds of survey table enforce the same sequence.

There is also a lifetime problem. The data module can outlive the form, and the destructor is currently defaulted. A hook that captured `this` would then call into a destroyed form. So the destructor clears both hooks when DataMod is set: the renumber callback is reset with a zero argument and the insert check is emptied. Tests should cover three cases. A duplicate parcel number within a unit is refused. A generated survey number that is already used is refused, while a typed one skips that check. After the form is destroyed, inserts on djdcTable invoke neither hook.